When two people open the same time-wage record and both save, the second save silently overwrites the first. This also happens when someone saves a record that another user has deleted in the meantime. Saving from the time-salary edit card should refuse a record that someone else changed or deleted after it was loaded, and show a notice instead of losing their work.

Right now the card's saveSingle passes only the connection, the id, the employee id, the texts and a next-id function to timewage::SaveTimeSalary. That function deletes the old row and inserts the new one inside a transaction. Nothing in it records what the row looked like when the card loaded it, so a concurrent edit or delete is lost without a trace. The store is gaining a row version: LoadedTimeSalary carries one, and SaveTimeSalary takes it by reference. For an existing id it checks the version before writing, and on a conflict it returns RecordChangedError's notice. After a successful write it hands back the version of the row as written. The same pattern is going into the piece-rate, cess, training and salary-grade forms.

On the card side, I keep an m_version member. LoadTimeSalary sets it from the loaded record, and ClearCard resets it to empty, because a new record (id 0) has nothing to check and the store skips the check when id is not positive. Passing m_version by reference also means repeated saves from the same card stay current, with no second check against a stale version. The header for the card probably needs the member declared, which I still need to look at. Tests should pin three things: a save after another copy changed or deleted the row gives the notice and writes nothing; a new record saves without any check; and a second save from the same card succeeds.